Every fuzz harness carries its own copy of the same scaffolding. Each has a local abort-on-failure check (or open-coded aborts), its own conversion of the input bytes to a string, and its own standard includes. The settings harness even writes a temporary file on every run. The copies drift apart, and the real properties under test are hard to see. The harnesses should share one set of helpers and read as short statements of what each fuzzer checks, while checking the same properties as before. The pasted-text harness is the one to tidy here.

The pasted-text harness takes one flags byte and treats the rest of the input as text. It builds a MarkSet through a local MarksOf helper, in either the mail or the tab style. It then runs ParsePastedText and checks the detail count, the heading text, and each detail's state, size and lack of line breaks. When a heading was added, it checks HeadingText and DetailText against a DateTime set field by field to 2011-01-10. Last, it runs SelectRunText and QuoteExistingPath. None of that logic is wrong. The file is simply padded with a private Check that aborts, an anonymous namespace holding one single-use helper, a hand-rolled reinterpret_cast into std::string, and standard includes that every harness repeats.

The other harnesses are moving onto a shared support header that provides Check, Bytes and, for the settings one, an in-memory profile file. So this file should include that header and drop its local Check and its cstdint, cstdlib and string includes. The shared header probably needs to pull those in itself, and I need to confirm it does. The text becomes Bytes(data, size, 1), which keeps skipping the flags byte. Because of the size < 1 guard, a one-byte input still gives an empty text, as it does now.

MarksOf is used once, so I inline it. I pick the mark string by the mail flag and build the MarkSet by aggregate initialisation with the pad and with length taken as a quarter of the string's size. Then I slice the four marks in a loop. The brace order assumes the struct's fields run marks, pad, length. I have to check that against the MarkSet definition, or the pad and length will land in the wrong members. Both mark strings must still split evenly into four equal pieces, just as MarksOf assumed.

For the date I call SetDateOfDay(now, 3662), the same helper the alarm harness uses, instead of setting year, month and day one by one. The checks here only need HeadingText to be non-empty and DetailText to stay under kDetailExportBytes plus two plus the pad size. Any fixed valid day should do. I still want to confirm that the day number is in range for SetDateOfDay and that no date-dependent branch in the export affects those bounds.

Folding the separate Check calls into combined conditions keeps every property: headingText within kRowTextBytes together with newHeading-or-empty, and per detail the state range, size and absence of carriage returns or line feeds. The only cost is a less specific abort site, which matters little for a fuzzer that reports the input. To verify, the harness should build and run against the existing corpus without new aborts, with the same checks as before, and the other harnesses should build against the same support header.